Scripts that loop forever around waits are never stopped. Every wait resets the watchdog, so a script that does nothing but poll keeps running and blocks every script queued behind it. The operator also has no way to end a running script, even one stuck inside a wait.

A script that is unreadable or too large is dropped, but the scripts queued after it never start. An unreadable script leaves only a debug line, with nothing in the console.

Scripts can also call the object's internal notifications directly. They should reach only the documented script API.

Today the host watches a run only while the script holds the GUI thread. The watchdog is connected to the script object's sigActivity and sigWaiting signals. Activity re-arms it, and entering a wait disarms it. A body like `for (;;) Orvanto.waitTcpClose();` keeps re-arming and disarming and never trips the limit. Nothing bounds the run as a whole, and nothing lets the operator end it. There is a second problem. sigActivity re-arms the watchdog unconditionally, even when no script is running, so socket activity after a run can wake the watchdog for nothing.

I want three ways a run can be stopped: held too long, ran past a whole-run limit, or stopped by the operator. Each should be reported with its own text. So the watchdog has to say why it fired, not just whether it did. I'll give it a reason value, a run limit it enforces itself, and a stopNow for the operator. evaluateGuarded then switches on that reason and returns a plain bool instead of the QJSValue. The bool matters because a script interrupted inside a wait can return normally before the engine notices the interruption. Checking only result.isError() would miss that, so failure becomes "error or any stop reason", with line 0 when there is no error value.

Ending a wait has to happen on the GUI thread. The run limit fires on the watchdog's thread, so it emits a stop signal carrying a run number. The host then calls abortWait only if that number matches the current m_run and a run is still active. The counter is there so a stop that arrives late cannot end the next script's wait. The operator's stop can call abortWait directly. It also needs to work when the application is quitting: the event loops are told to end, the script's wait included, and a poller would simply loop again. An abandoned hook that calls stop covers that case. Activity should only arm the watchdog while m_running is true.

For talking to the script object I'm replacing the signals with a struct of plain callbacks. Everything exposed through newQObject is callable from JavaScript, so signals like sigActivity or sigRefused were invokable by scripts. Callbacks are not. sigSaveLogAs stays a signal because scripts may legitimately use it, so its name check has to sit behind it inside the script object. Sound and save-log requests go out as new host signals. I'm also emitting sigRunning around each evaluation so the UI can enable a stop control.

runNow returns early when a file cannot be opened or is larger than MaxScriptBytes. Both paths skip the code that schedules the queue, so queued scripts stall. I'll split the scheduling out into scheduleQueued, call it from both early returns, and have evaluateGuarded call it too. Both failures go through one report helper that logs a warning and writes a console line. That way an unreadable script is finally visible to the operator. The evaluateLine guard against running during a script stays as it is.

Tests should cover several cases. A polling script with a 1000 ms run limit must end with "Script stopped: it ran for more than 1 s". The internal names must be undefined to scripts while tcpcmd, waitTcpClose, saveLog, sigSaveLogAs and the others remain functions. The watchdog should stay asleep when no script runs. An unreadable script must not hold up the scripts queued after it. An operator stop during a wait should be reported as such.